Firing a script event on an object pays for a full table lookup every time, even though most objects with callbacks know only one event. Event dispatch is a hot path, so this lookup should be cheaper. Only the exact event name may ever fire its callbacks, and a null name must fire nothing.

Right now `ScriptTarget::firingEvent` returns null for shared or missing declarations. Otherwise it builds a `std::string_view` from the name, with null treated as an empty string, and searches `_events->table`. A hit counts only if that event has callbacks. The common case is one known event, so the search is mostly wasted. When `table.size() == 1`, I'll compare the single key with `std::strcmp` against the name and check that its callbacks are non-empty. Larger tables keep the existing `find`. I prefer this to changing the container because the fast path costs one compare and leaves everything else alone.

The edge cases that matter are prefixes, a trailing space, wrong case, the empty string and null. In the one-event path, `strcmp` works on NUL-terminated strings, so a key containing an embedded NUL would compare differently than it does through `find`. Event names probably never contain one, but I still need to check that. The test should fire "shu", "shut ", "Shut", "" and nullptr at a target with one "shut" callback and assert that none of them runs it.